In headless mode, balloon notifications and System Tray actions leave no trace in the process journal. Message boxes are already journaled that way. Scripted and CI runs therefore cannot check whether the tray icon was shown or hidden, which balloon appeared, or what the taskbar overlay state was. These actions should be journaled too, so tests can assert on them.

The headless services already write message boxes to the journal set through ui::Journal::Process().SetPath. The existing HeadlessJournalAndAnswerScript test expects a MESSAGEBOX line with tab-separated fields. MessageBalloon and System Tray probably go straight to the tray or taskbar layer, which does nothing observable when headless. I want each visible tray effect to emit one tab-separated record in the same style: the tooltip, the icon show or hide, the balloon, and the taskbar overlay on or off. A test can then compare the whole journal as text. The records should carry the values that are actually applied, not the raw arguments. For a balloon called with "0" and "5", the test expects icon 1 and 10000 in the journal, so the normalisation belongs before the write.

Showing the balloon also makes the tray icon appear, with the default tip "Keyrook". That is why TRAYTIP and TRAYICON SHOW come before BALLOON. System Tray with the show flag writes the same tip and icon lines, then turns the overlay on with the title. With the hide flag it writes TRAYICON HIDE and turns the overlay off with an empty title. The new test pins this exact order and these field values for all three calls. It also clears the journal path at the end so later tests stay unaffected.